The fuzz target for sysfs port queries never reaches the link statistics. With no FC host statistics files, SCSI host counters or SCSI device counters served, vxsysfs_get_statistics probably gives up early. The remote-port path of vxsysfs_get_port_statistics, an ELS RLS through the "els" attribute, is never called at all. I want the fuzzer to drive both: every statistics source should be an attribute the input can rewrite, and the RLS should run against an answer the input controls. Those are the parsers most likely to meet short, odd or malformed driver text, and they should be tested for robustness.

Today the harness builds one simulated sysfs adapter (0x2071, host 5) and serves a set of attributes through `serve`. `serve` records each path in `attributes` so an input byte can pick it, keeps the current text in `now`, and registers a read-only attribute at 0444. `query` then calls `vxsysfs_get_statistics`. None of the statistics files are ever served, though: the FC host's `statistics` directory, the SCSI host's counters and the LUN's `ioerr_cnt`/`iodone_cnt`. The header says that case yields status 9 with a partly filled record, so the counter parsing probably goes unexercised.

The fix is to serve each source through the same `serve`/`serve_all` path, so each one becomes a numbered attribute the input can replace. For the FC host I serve the sixteen counters, from `dumped_frames` through `fcp_output_requests`, each with the default "0x1\n". The SCSI host gets `total_isp_aborts` as "0x2" and `diag_requests`/`diag_megabytes` as plain decimals, so the default run already mixes hex and decimal forms. The LUN counters sit under `rport-5:0-1/target5:0:0/5:0:0:0/`. I believe that matches the simulated target's layout, but I still need to confirm it against the sim's naming so the defaults actually resolve.

The RLS is harder because the "els" attribute is a two-way exchange. The library writes the request, then reads the answer. A read-only attribute would make the write fail before any parsing happens. So `serve` gets a `writable` flag that defaults to false, which keeps every existing caller unchanged. When the flag is set, `serve` adds a write handler that accepts anything and registers the attribute at 0644. The read side stays the same offset-based substring, so the input can shorten or reshape the answer. The default answer is an LS_ACC: byte 0x02, then three zero bytes, then 24 bytes of 0x01 for the six 32-bit counters. The header says counters come only when the port accepted, so a truncated answer or different command byte is the interesting edge, and the fuzzer will find it.

To force the "els" road instead of bsg, I clear `VX_FEAT_BSG` in `rec->features` around the call and restore the saved value afterwards. That way later queries, and later runs sharing the once-discovered record, see the original features. Asking the driver's own code path for a mode switch is the other option the code suggests, but toggling the feature bit is local and reversible. The destination is an `EXT_DEST_ADDR` with the WWPN copied from the same `wwpn` used for the SCSI address lookup, so it names the simulated remote port. I reset `stats` before the call so leftover values from `vxsysfs_get_statistics` cannot hide anything.

The check should pin down the documented contract. A return of 0 means the port accepted, so status must then be 0, and `FUZZ_CHECK` asserts exactly that. I do not assert the failure direction, because a nonzero return with its status is a normal outcome for many inputs.

Supporting changes are small. The file needs `<cstring>` for `memcpy` and `core/vx_passthru.h` for `EXT_DEST_ADDR` and the feature bits. The header comment should also list the statistics sources and the RLS through "els", so the input description stays accurate.